FloatToStr is slow. For every number it goes through the full general-format path, which expands the double exactly before rounding to 15 significant digits. Callers that turn many numbers into text pay for this on every call, for example code that converts large numbers of numeric keys. I want FloatToStr to be much cheaper in the common case while producing exactly the same text as before for every value, including rounding ties, negative values, zero, subnormals, infinities and NaN.

Today FloatToStr simply calls FloatToStrF with ffGeneral, precision 15 and digits 0. That path builds the exact decimal expansion of the double before rounding it to 15 digits. For most values the exact expansion cannot change the result, so the work is wasted. The cheaper source is std::to_chars, which gives the shortest round-tripping digits and also correctly rounded digits at a fixed precision.

My argument goes like this. If the shortest representation has at most 15 digits, the true value lies within half a unit of the 17th digit of those digits. Rounding it to 15 digits therefore yields those same digits, and I only strip trailing zeros. If the shortest form needs 16 or 17 digits, I ask to_chars for scientific precision 16, which gives 17 significant digits, and round those to 15 with RoundDecimal. That double rounding is only wrong when digits 16 and 17 are "50". That case could be an exact tie or a value just below one that rounded up. There I return false and fall back to the exact path. Any other pair of trailing digits keeps the true value clearly on one side of the 15-digit rounding boundary.

Not every value fits the fast path, so I only take it when std::isnormal holds. Subnormals carry fewer significant bits than 15 decimal digits can distinguish, so they stay on the exact path. The same check sends zero, negative zero, infinities and NaN through the old FloatToStrF call, so their text is untouched. On the fast path I take the sign from signbit, format with the existing GeneralBody(d, 15, 0), and prefix "-" only when digits remain. Parsing the to_chars output means dropping the dot, reading the exponent after 'e' while skipping a '+', and storing exp as e10 + 1 to match the Decimal convention.

A test should compare FloatToStr against FloatToStrF(…, ffGeneral, 15, 0) across many random normal doubles of both signs and wide exponents. It should also cover values whose 17 digits end in "50", values with exactly 15, 16 and 17 shortest digits, powers of ten near the fixed-to-exponent switch, and the non-normal cases.